DeviceInformation, fileCache and SampleApiClient live in function-local statics, so they outlive any environment swap. Tests that install a fresh environment still get the old objects. Worse, SampleApiClient stays hooked to whichever reachability was current when it was first built. These three should belong to the installed environment, be rebuilt with it and be torn down cleanly, like the other shared objects.

Right now sharedInstance and sharedClient hand out function-local statics. SampleApiClient's constructor reaches into Environment::current().reachability() and connects a logging lambda to statusChanged. That connection is never stored or broken, and the client is a leaked heap pointer. Once the environment changes, the client keeps the old wiring. Application, AppDelegate, NetworkStatusMonitor and NSHelper are moving to environment kits with a createDefault factory. Instead of bolting on another addResetHook the way the monitor used to, I make these three kits too: each gets a static createDefault(Environment &) returning a unique_ptr, and sharedInstance / sharedClient return &Environment::current().kit<T>().

DeviceInformation and fileCache ignore the environment argument. SampleApiClient takes the Reachability by reference from environment.reachability(), so the dependency is explicit. It keeps the QMetaObject::Connection in m_watch, and a public destructor disconnects it. That way a dropped client leaves no lambda on a reachability that may outlive it. Constructors stay private, and createDefault uses new directly because make_unique cannot reach them.

A test should check that after the environment is replaced, sharedClient and sharedInstance return fresh objects. It should also check that destroying the client's environment leaves no lingering handler: a status change on the old reachability should log nothing from the client.